The minimum spacing between regenerations of a derived file (the guide, the knowledge bases) only holds while jobs are back to back. Once a target goes idle, the next request starts at once. The spacing should also apply between separate requests, so regenerations stay throttled.

Right now, when `finished` sees no follow-up job for a target, it erases the target's entry from `targets_`. The entry's `lastStart` goes with it, so the next `schedule` for that target starts from a fresh state and runs with no spacing. The comment says this was on purpose, but it defeats the throttle between separate requests. `waitUntilIdle` also relies on the erasure, since it waits for `targets_.empty()`.

I'll keep the entries for good. There are only a handful of targets, so the map stays small. Idle tracking then needs its own count. An `active_` counter goes up in `schedule` when a target becomes queued and down in `finished` when a target has no next job. `idle_` is notified when the counter reaches zero, and `waitUntilIdle` waits on `active_ == 0`. When a finished job hands off to a pending next job, the target stays counted as active, and the counter must not move.

The header comment on `targets_` needs rewording, and `active_` needs declaring there. The code that applies the spacing probably already reads `lastStart` from the kept state, but that still needs a look. A test should run one job, wait for idle, and then schedule again. The second start should come no sooner than `minimumSpacing_` after the first. `waitUntilIdle` should still return true once everything is done.